Workbook tables (.xls, .xlsx, .ods) can only be read through a full copy that SQL text can filter. When a connector reads a sheet once through, forward-only, an .xlsx sheet should come straight from the file. It must give the same records, the same values and the same German errors as the copy.

Today the tests check workbook reading by hand. The ExcelCells test builds a clsADOConnect with an ADO provider string for "MS Excel 8.0" or "12.0", walks it with MoveNext and joins the fields by tabs. That covers only the copied path. In clsADOConnect a forward-only row set is a RowStream over the backend, and open() needs a backend. A sheet read straight from the file has no backend, so the stream has to become a general RowSource that carries its own way of explaining a failure. open() then has to accept a stream on its own.

Deciding to go straight from the file needs the table argument resolved. The argument can be "$TBL(1)", a quoted or bracketed name, or a plain name matched as SQLite matches it. Anything else stays on the copy path, because only SQL can read it. For the tests, I am adding one fixture helper in this header that opens a workbook by suffix and returns its rows as tab-joined texts. The width is fixed from the connector's column count when 0 is passed. Tests should check that copy and stream give equal rows for .xlsx, including rare cells. They should also check that a damaged file gives the identical error description both ways.